Several small dialogs (date set, change year, file reference, summary) each build their own Help / Cancel / OK row by hand. The names, tooltips and Enter behaviour are copied and drift apart. I want one shared way to build that foot so they look and behave alike.

Right now CDateSet1, ChangeYear, CFileRef1 and CSummary each create the Help, Cancel and OK push buttons themselves. They set the object names helpButton, cancelButton and okButton, add the same tooltips, lay the buttons out with a stretch after Help, and wire Cancel to reject. Most of them turn off autoDefault on Help and Cancel so that Enter always reaches the default OK. CFileRef1 never does, so there Enter presses whichever of those buttons has the focus. CSummary has no Cancel at all, and the OK tooltip differs from dialog to dialog.

I'll add one helper beside installHelp and setApplicationIcon in the shared dialog header. It returns the row layout and the three buttons. It takes the OK tooltip and an enum to leave Cancel out, because a bare bool at the call site would be unclear. Cancel connects to reject inside the helper. Help and OK stay with the caller, since each dialog connects them differently: OnBnClickedOk, accept, or no help at all in ChangeYear.

CFileRef1 has to switch autoDefault back on for Help and Cancel afterwards, to keep its current Enter behaviour. When there is no Cancel, the cancel member stays null, so callers must not touch it. Tests should check the object names, that OK is the default, that Cancel is absent when asked to be, and which button Enter presses in each dialog.